In the replay save-key check, the F2 key is written inline as os::VK_F1 + 1, which obscures which key is meant. The F1 and F2 keys should be named clearly at file scope so the save-key handling is easier to read, with no change in behaviour.

CheckReplaySaveKeys polls two keys with KeyDown(os::VK_F1) and KeyDown(os::VK_F1 + 1). The second argument only means F2 if the reader knows that the key codes in os are consecutive. I am putting two named constants, kVkF1 and kVkF2, next to the other file-scope constants, kStartModeReplay and kRefusalCooldown, in the anonymous namespace. I keep kVkF2 defined as os::VK_F1 + 1 rather than using an F2 constant from os. I have not checked whether os defines one, so this keeps the key codes exactly as they are. If os does define an F2 constant, a later change could switch to it.

Behaviour should not change. The same two codes reach KeyDown, and the latch, the cooldown and the early return for kStartModeReplay stay as they are. Any existing test of F1/F2 save triggering should keep passing. It would help to have one that presses each key on its own and checks the latch resets when both are released.